Two benchmark programs each keep their own copy of the code that builds a temporary data folder: a mkdtemp directory holding dat/dili.ini and fonts/fonts.conf copied from the runtime directory. The copies can drift apart. The benchmarks should share one way of setting up that folder so they stay in step.

In this benchmark, MakeDataFolder creates a kavro-bench-XXXXXX directory under the temp path with mkdtemp and exits on failure. It creates dat and fonts, copies fonts.conf and dili.ini from KAVRO_RUNTIME_DIR, and then fills dat/Kavro.db with kCases cases through FillCaseStore. The other benchmark has its own MakeDataFolder that does the same setup but stops there and returns the path with a trailing slash. I am moving the common part into bench/app/datafolder.h as MakeBenchDataFolder. The other benchmark calls it directly, and this file calls it before adding the case store.

I keep this file's MakeDataFolder as a thin wrapper because only this benchmark needs the case store. The shared helper returns a trailing slash, so I wrap the result in fs::path before joining "dat" / "Kavro.db". That join needs a check but should be harmless. The helper's implementation and its build target still have to be added and linked into both benchmarks. A quick run of each benchmark should confirm that the folder still has both copied files, and here, the populated case store.